Two hang problems when the peer is stopped or hostile. First, when a peer holds a ring's lock, each host call should give up after about a second. Host threads that queue behind each other for the same ring add up their waits instead, so the fourth caller can wait several seconds. Second, a reservation or view still open when shm_srv_stop is called holds the stop up. Only shm_close cancels such a reservation today. Every call should return within about a second of being called, and stopping a server should not depend on what the host left open.

Today each ring role takes its turn in a plain std::mutex inside RingUse before the shared lock is touched. take_lock then waits up to k_lock_wait_ms for the shared lock. When a stopped peer holds that lock, the first thread waits its full second while the others sit on the mutex without any bound. Each later thread then starts a fresh second of its own, so the waits add up. I want one deadline per call, fixed when the call starts. The turn must be taken with that deadline, and that means a condition variable with wait_until rather than the mutex. take_lock needs a wait_ms parameter so it uses whatever is left of the deadline, including when a call takes the lock twice. A deadline of time_point::max() keeps the untimed wait for callers that need it. The header comment should say the second covers both waiting for the turn and waiting for the lock.

For the stop, the cancelling of open zero-copy work currently lives in shm_close, guarded by in_callback. I move it into shm_srv_stop as cancel_zero_copy, after the callback refusal, so that a direct stop also releases the gate. shm_close reaches shm_srv_stop for servers. Whether close_client still cancels on the client path needs a look. The tests check two things. Four queued senders each time out within 2.5 seconds of their own call. A server stopped with a reservation open and a stopped client returns in under 3 seconds.